When monitoring starts, the core raises an alert. The core writes that alert text in English, and under a non-English language it still reaches the user in English. The alert should appear in the user's chosen language, the same as the rest of the interface. The layout test that runs every phase under every language should check this, so the alert cannot slip back to raw English.

The layout test loops over the languages. For each one it loads the translator, creates a GuiSession, installs the sample into the sandbox root, starts a LogServer, opens the session, and then presses through the phases and checks the layout. The alert raised on "Start monitoring" is never checked. Because the text comes from the core in English, it probably reaches the dialog without passing through the translator, so a missing translation step goes unnoticed. The fix on the GUI side still needs a look. The alert's source strings need translatable entries and a lookup at the point where the alert is shown, and the catalogs need to be updated.

In the test I press "Start monitoring" before the sample is installed, since that is presumably what makes the core raise the alert, and only then install the sample. I read the alert with session.takeAlert(), which may have to be added to GuiSession. Comparing against the English text needs no hard-coded message. I record the first alert in englishAlert, which assumes the English entry comes first with an empty catalog. Each language must then match it exactly when its catalog is empty and differ from it otherwise. For pseudo, both the part before '|' and the part after it must start with "[", so each part of a composed alert has to be translated on its own.